The test fixtures that build a Base description around a DNG frame repeat the same colour setup in two places: linearBase and mosaicBase each fill in the same colour matrix, calibration illuminant and as-shot neutral before attaching their frame. The copies can drift apart without anyone noticing, and a new fixture would add a third. The colour setup should live in one place so every base shares the same colour description. Each fixture's own frame data, opcode lists and expected rendering should stay as they are.

Right now linearBase and mosaicBase each declare a Base and then set colorMatrix1 to the same nine values, calibrationIlluminant1 to 21, asShotNeutral to {0.5, 1.0, 0.7}, and frames to a one-element list holding their DngFrame. Only the frame is different. The linear one has black-level deltas, an active area and a white level of 60000. The mosaic one has a 2x2 black-level repeat and a white level of 50000. Both then go on to fill lists[0], lists[1] and, for the mosaic, lists[2] with everyOpcode calls.

I'll pull the shared part into a small helper, withFrame, which takes a const DngFrame reference and returns a Base with the colour description filled in and frames set to just that frame. Each fixture then reduces to building its frame, calling the helper and setting its opcode lists. I could instead put these values into Base's default members. I'm not doing that because other tests may build a Base expecting empty descriptions, and I'd have to check every use. A named helper keeps the default alone and only changes the two fixtures. The helper has to come before linearBase so both callers can see it, so I'll put it just after the Base struct.

Behaviour must not change. The frame is copied into frames exactly as before, and the opcode lists are still assigned afterwards by the callers. The existing tests that use these bases should pass unchanged, and they are the check. No new test is needed.